In `LinuxShell::run`, the local variable holding the translated command is named `spec`. Renaming it to `process` would match what it actually holds: the program, arguments and input of the process being launched. Behaviour must not change. Missing programs, failed starts and handing credentials over standard input should all work exactly as they do now, with the same error messages.

Right now `run` calls `translateCommand(commandLine, paths_)` and stores the resulting `ProcessSpec` in `spec`. It then checks `spec.program` with `QStandardPaths::findExecutable` and throws `ShellError` if the program is missing. When `spec.input` is empty it starts the process detached. Otherwise it creates a `QProcess` `p`, starts it with `spec.program` and `spec.arguments`, waits up to 3000 ms, writes `spec.input` and closes the write channel. I want to rename the local to `process` so the code reads as operating on the process to run. I am keeping the `ProcessSpec` type name and the `translateCommand` signature, because changing those would spread into other code that I would first need to check.

I must replace every use of `spec` in the function. That covers the executable check and its "not installed" message, the empty-input check, both "Cannot start" messages, the detached start, `p->start` and `p->write`. The new name should not shadow anything, since the `QProcess` pointer stays `p` and the lambda captures only `p`. Because this is a pure rename, existing tests of `run` should pass unchanged. They are worth running to confirm that the missing-program and failed-start error texts are identical.